The move-text command works out its speed, per-axis shares and wait length all by itself. Its speed argument is either a level from 0 to 9 or a duration ending in "ms", and it has cutscene-skip handling too. Other commands that move things on screen need exactly the same rules. Copying the logic would let the copies drift apart, so objects could move at different speeds or wait a different number of ticks for the same argument. I want this calculation to live in one shared place. Move-text must behave exactly as it does today, including under cutscene skipping and with "wait".

Today cmd_movetext trims the expanded speed field and takes the absolute x and y distances to the target. It then branches on whether the field ends in "ms". In the timed branch it parses the number into line.movetime. A negative value, or skipping a cutscene, forces it to 0. The speed becomes the longer axis divided by movetime/20, or 9999 when movetime is below 1, and ticks is movetime/20 + 1. Otherwise it maps a level through levelspeed: 9999 for 0 or anything outside 0..9, and down to 1 at level 9. During a skip it forces 9999. Ticks is the rounded longer distance divided by the pixel rate, plus 1. setaxisshares gives the longer axis a share of 1 and the other its ratio. A tie counts as x, and with no movement the y share is 0.

All of this is pure arithmetic on a speed string and two distances, apart from the skip check. Other movers probably need it too, and as anonymous-namespace helpers here it cannot be reused. So I'm moving it into a shared helper in its own header, and cmd_movetext becomes a thin caller. The caller passes the expanded field untrimmed and the signed deltas, target minus current position. The helper must therefore trim the field, take absolute values and read the skip state itself. I still need to confirm it does all three, or the old behaviour is lost. The result returns the speed, the axis shares, the tick count and the movetime, plus a flag for whether the timed form was used. Level moves never touched line.movetime, so I only assign it when the flag is set. The "wait" check stays here and still checks skippingcutscene, because whether to wait is the command's business.

I don't want to reshape RTextline into something generic just to share this. Returning a small value and letting each caller copy the fields keeps the helper free of any one object type.

A test should pin the edge cases that could silently shift. "0ms" and negative durations must give 9999 and one tick. Level 0, and levels outside 0..9, must give 9999. A diagonal tie must give an x share of 1 and a y share of 1. Zero movement must give shares of 1 and 0. Negative deltas must give the same result as positive ones. Under a cutscene skip, both forms must collapse to an instant move with no wait. Ticks for a level move must match the rounded distance divided by the rate, plus 1.